The property stack still treats the Z-family device page as optional. When that header is missing, the build quietly puts an empty page in its place, and clicking the Z "apply" button does nothing. The device page now exists and should always be part of the stack. If it is missing, the build should fail, so the property panel never ships without the device page without anyone noticing.

Today the file checks for OtherWidget.h with __has_include. When the header is found, it defines STACK_HAS_DEVICE_PAGE. In initWidget, that macro decides between creating a COtherWidget and creating a plain QWidget for m_pTipsWidget. on_ZApplication_clicked calls sendZDeviceCmd only when the macro is set. That fallback made sense while the device page was still being built. Now it only hides a missing file: the build passes, but the tips page is blank and the Z apply button stops working. I will include OtherWidget.h directly and remove the macro and both conditional branches, so m_pTipsWidget is always a COtherWidget. I am keeping the object name "tipsWidget" and the build-once guard, because that page keeps its values across language switches.

I am keeping the qobject_cast in on_ZApplication_clicked instead of turning it into a static_cast. m_pTipsWidget is probably declared as a QWidget pointer, and the cast costs almost nothing while still protecting the case where initWidget has not run yet and the pointer is null. I should also check whether any other file defines or tests STACK_HAS_DEVICE_PAGE, and whether the build files list COtherWidget's sources. A test should confirm that after initWidget the "tipsWidget" child is a COtherWidget, and that clicking ZApplication reaches sendZDeviceCmd.